Deleting a grade's or class's courses asks its question in a 是/否 box whose default is 是, so pressing Return wipes the courses. The question should appear as a 确定/取消 box titled "!删除年段或班级课程", defaulting to 取消. The completion message should be a 确定/取消 box too.

Right now GradelessonInit::remove() asks through m_messenger.confirm(confirmationText()). On the Qt side that is a 是/否 box under the application title, with 是 as the default. For a destructive operation that is the wrong default: one stray Return deletes what the chosen target and choice name from the timetable or course plan. When the deletion is done, the code calls notice(kDoneCaption, ...), which shows only an information box. Neither existing call can give a caption, 确定/取消 buttons and a chosen default together. So I am adding okCancel(caption, text, Default) to ui::Messenger rather than changing confirm(), which other callers depend on. For the question I pass Default::Cancel. The done box uses Default::Ok, and either of its buttons only closes it, so its return value is ignored. The question gets its own caption constant, kQuestionCaption.

QtMessenger builds a QMessageBox with no icon and labels its buttons 确定 and 取消. Esc maps to 取消. The recording messenger records the caption and the default, and takes okCancel's answers from the same script as confirm(). The tests should check the question's caption and that its default is Cancel. The dialog test should check that Return deletes nothing.